The lab report and the exploration window count things in Russian with a fixed word form, so the report prints phrases like "После 1 испытаний" or "После 21 испытаний", which are ungrammatical. The estimate line needs to agree with the number of trials: "1 испытания", "2 испытаний", "5 испытаний", "21 испытания". The report's note when no test was taken also reads "Тест не пройден", which a reader takes to mean the test was failed. It should say the test was not taken at all. Tests should pin down both.

The estimate summary formats "После %1 испытаний (ранг %2)" with curve.running.size() dropped straight into the slot. "испытаний" is genitive plural, which is wrong for 1 and 21. There the genitive singular "испытания" is needed after "После". Elsewhere the window uses "за %1 исп." and an abbreviation that dodges the question. The station count text carries its own hand-rolled last-digit rules. One shared count-to-phrase helper from common/plural.h, countText taking the one/few/many forms, replaces those copies. I use it in the estimate summary, the per-trial means caption, stationsText, and the "больше N станций" blocker. After "После" the few and many forms are both "испытаний" and only the "one" form differs. After "больше" it is "станции" for one and "станций" otherwise. So each call site passes its own three forms instead of assuming nominative.

The quiz line has a separate problem. "Тест не пройден" is what a failed test would be called, and the report prints it when there is no record at all. "Тест не проходился" says the test was never attempted, so writeQuiz's else branch gets that text.

For the report test I want each of the experiments to run with a trial count that hits a different plural branch: 1, 2, 5 and 21. The 21 case catches rules that look only at n == 1. A fixed seed keeps it repeatable. I build the same triangle network in each experiment, run RunCalculation at rank 2, and check each experiment's section for "После N <form> (ранг 2)". That way the grammar is checked where it matters, in the printed report, not just in the helper.

The existing quiz test changes its expectations to "не проходился" in the no-record case and also asserts that "не пройден" never appears there, since that phrase is exactly the misreading. With a record present, the report must not contain "не проходился". The helper itself probably deserves its own unit tests for 11–14 and 111, but the report test covers the visible behaviour.